Seeking to an exact frame is sometimes much slower than it should be. The player tells mpv to move its demuxer seek back to the keyframe the frame needs, but it aims at that keyframe's decode time. Where mpv's seek matches a different time for the keyframe, it can land on the keyframe before and decode a whole extra GOP. The seek should reach exactly the needed keyframe, and nothing earlier, in every container.

Today frameFound sets hr-seek-demuxer-offset to target minus the frame's keyframeDecode minus kKeyframeAimSeconds, clamped at zero, and then calls sendSeek. The assumption is that mpv's demuxer seek picks the last place at or before a time by decode time. That holds for a transport stream's search by time. In an indexed file, though, the seek is probably matched against the keyframe's showing time, which is later than its decode time when frames are reordered. Aiming at the decode time can then fall before the keyframe's showing time, and the seek lands on the previous keyframe: correct output, but a GOP more to decode. The offset should come from the time that actually makes a seek read from the keyframe. The probe is the right place to work that out, because frameTimeAt already seeks the way players do. So MediaProbe::FrameTime gets keyframeSeek in place of keyframeDecode: the keyframe's showing time, or its decode time where a seek to the showing time would pass it. This file only switches to that field. I keep the 1e-4 aim past it so rounding never tips back onto the keyframe before, and I reword the two comments, the one on the aim to say "the time that reaches the keyframe".

Edge cases are times before zero on a wrapped clock, and the zero clamp when the target is close to the keyframe. The probe test should check more than equality with a decode time. It should seek with ffprobe to keyframeSeek plus 1e-4 and assert that the first packet read is a keyframe whose decode time is that of the latest keyframe shown by the target. It should skip cases where the time before the origin makes ffprobe seek forward.